After a list update there is no way to see what the new list changed against the one it replaced. The Download Window and the command line should report the change summary after installation, or say why the previous list could not be kept.

The update interface is growing a method that reports, after installation, the comparison summary or the reason the old list could not be kept. In the GUI it goes to a second status panel of the Download Window, and on the command line to standard error after "Done...". This file holds a test double, RecordingUpdateSink, that implements UpdateSink and records each call into vectors: main, window, listing, progress. Once ChangesStatus is pure virtual there, this recorder stops compiling unless it overrides it.

I'll record the new call the same way as the others, into a `changes` vector of std::string converted from the QString. A no-op override would compile, but then no test could check what was reported. Tests using this sink should probably pin down that a successful install yields the summary line here, that "Done..." still goes through its existing channel, and that an interrupted install reports no changes. Those behaviours need checking in the update flow.